Every new segmenter the helper module creates today is backed by a plain intensity model. That model only looks at pixel intensity, which is too limited to be a real segmentation engine. New segmenters should start with a richer, trainable model that still reports itself as untrained, serializes, and can be inspected at runtime.

Right now SegmenterAccess::CreateModel ignores the label and returns a fresh IntensityModel, built with the usual ObjectCreateAccessToken. Segmenters only reach the model through ISegmenterModel. So switching the engine means creating a ForestModel here and including its header, and nothing else in this file. The comment about every label getting the same kind of model stays true. I'm keeping the factory label-agnostic rather than picking a model per label, because the label only matters once training starts.

The swap has knock-on effects elsewhere. The cereal and RTTR registrations have to name ForestModel, or archives won't resolve the type, and I want to expose its Seed as well. The header comment on SegmenterAccess needs updating. The helper test should expect Describe() to read "ForestModel(untrained)". Archives written under the old type name probably won't load anymore, and that deserves a check.